Patrol transitions need a clear, reliable contract for when they actually start. A transition should start only if it names an existing route object that carries a Type_Patrol component and the waypoint ID belongs to that route. An empty route name, an unknown object, an object without a patrol component, or an unknown waypoint ID must all refuse to start. The two bad-object cases must log their specific error on both prepare and start. When a transition does start, the route switch must wait for the first update. This behaviour needs to be pinned down so it cannot regress.

PatrolTransition resolves the route by name from ScriptedTypeName and looks for a WaypointID on it, in Prepare and again in Start. The existing step tests cover things like PatrolSetAnim with an unknown animation, but nothing pins down how the transition handles a bad or missing route. I want one table-driven test that fixes each outcome. I use a table with SCOPED_TRACE instead of five near-identical tests so each failure still names its route and ID. Whether the implementation already matches needs a check when I run it.

The cases are an empty route name, a name with no object ("Nobody"), an object that has only a Transform ("Crate"), a real route with an ID it lacks (9), and a real route with a valid ID (3). The empty name and the missing ID should fail without logging. "Nobody" should log "ERROR: PatrolTransition encountered invalid object during initialization." and "Crate" should log "ERROR: PatrolTransition failed to initialize Type_Patrol." Each error is logged once in Prepare and once more in Start, so I check the message count after each call: one then two when an error is expected, zero otherwise. Staying silent on the empty name matters because an unset route is probably a normal configuration, not a fault.

For the success case, RouteB has waypoint IDs 5 and 3 in that order. This catches any code that confuses an ID with a position. After Start, the mover must have no switches recorded. The first Update(0.0) should return kDone and record exactly one switch to "RouteB" with 1 and direction 2. The 1 is probably the zero-based index of ID 3 within the route. The test uses the fixture's Make and Walker, a fresh TestMover per case, and a LogCapture scoped to each case. TestMover::Switch must support equality comparison, which probably needs a look.